In the main window, the control column ("控制") is cut off on the right. Its buttons, the 巡检数据 check box and the "延时 … s" delay field run past the window's edge, so their captions and the seconds unit are clipped. The delay label also depends on runs of spaces to leave room for the box, so at other fonts or scales the box covers "延时" or "s". All of these controls should fit inside the visible part of the column, with the box sitting cleanly between the two words. Also, for models that define a design workbook for the settings grid, that grid should load it at startup like the other two grids.

Frame1 is placed at `model_.frame1_left` with a width of 2715 twips. Every control in `build_control_column` is laid out as if all of that width were visible. The full-width buttons are 2475 wide from 120, and the pairs of small buttons are 1155 wide at 120 and 1320. The right part of the frame lies beyond the window's edge, though, so those controls are clipped. The fix is to keep the whole column to the left part. The full buttons become 1935 wide. The small pairs become 915 wide at 120 and 1140, so their left and right edges match the full buttons. Check1 moves to the 120 margin at 975 wide. I would rather adjust these rectangles than resize Frame1 or change `frame1_left`. Those come from the model and probably position other things, and the clipping is a fact of the window, not of the frame.

The delay row is the delicate part. Today `Label1[8]` is an ordinary label reading "延时    s", and `Text3` is laid over it. The spaces are supposed to open a hole for the box. How wide four spaces render depends on the font and the scale, so the box covers one word or the other at some settings. I could split it into two labels, but `Label1[8]` is one indexed control that other code may refer to, so I want to keep it a single widget. Instead I give it a small QLabel subclass whose paintEvent draws the first space-separated word left-aligned and the last word right-aligned in `contentsRect()`. It uses the palette colour of its foreground role so it follows the normal label colouring. Then the label spans 1140 to 2175, and `Text3` sits at 1560, 420 wide, in the middle. The label's right end goes past the full buttons' right edge at 2055, so I need to check that it still stays inside the visible part. Its top also moves to 1762 so the text centres against the 300-twip box.

On edge cases: the label only ever carries this one caption. A text with no space would draw the same word at both ends. That is acceptable here, but I note it in the class comment by describing what it is for. Word wrap and rich text no longer apply, since painting is done directly. `Label2[1]` is hidden, so I leave its rectangle alone.

`resize_` is stored but, as far as I can tell, never read. The header has the member and a forward declaration of ReSize only for it. I drop both and just construct `new ReSize(this)`, which probably relies on it being parented to the window for its lifetime. That needs a quick look at ReSize's constructor to make sure it does take `this` as its QObject parent. Otherwise the member removal would turn into a leak.

The settings grid `F1Book1[2]` never gets a design workbook, although the readings and log grids do. I add a `settings_book` resource path to ModelInfo, null for models without one. `load_design_books` reads it only when it is set. Every ModelInfo initialiser then needs the new field in the right position, between `settings_grid_visible` and `sizable`, because they are probably aggregate-initialised in order.

For tests, I want each visible control in Frame1 to end within the visible width of the column. I want the delay box to lie strictly between the rendered extents of "延时" and "s" at a couple of font sizes. I also want a model with a settings book to load it into `F1Book1[2]`, while one without leaves that grid untouched.